The helper that scales a colour's alpha is defined twice: once in RowPainting, with a qreal parameter, and once in the folder selector bar file, with a double. Row views and the bar should get faded colours from one shared place, so the copies cannot drift apart.

Right now RowPainting declares and defines withOpacity(QColor, qreal), which multiplies the colour's alphaF by the factor. paintTint uses it for the focused row's accent, and FolderRowView uses it for the unstarred star. The bar file has its own local withOpacity(QColor, double) with the same body. It uses that for unselectedFill and for the faint star outline. Two identical helpers in different scopes is the whole problem. I'm putting the single version on PopoverTheme as a static, since every caller already has the theme to hand. Keeping it in RowPainting would make the bar depend on the row-painting namespace for no good reason.

That means I delete both old definitions and the RowPainting declaration. Every call site then goes through PopoverTheme::withOpacity, and the new static also needs adding to the theme. The arithmetic stays the same, so the output colours should not change. The existing colour assertions should keep passing, including the bar star test that expects 0.5 * 0.35 alpha. I also need to check that test still samples the right pixels, because the outline's position in the trail can move.